Each benchmark program repeats the same block that loads the FMOD engine from beside the program, catches the exception, prints "cannot load the engine: …" and exits. This duplication should go so that loading and its error report are written once in the shared bench support code and stay consistent across benchmarks.

Right now two benchmark mains each declare a null TFMODLibraryHandle. Each calls Lib::LoadFMODLibrary(false) inside a try. Each catches std::exception, prints the same message to stderr and returns 1. The shared support header already has a small helper, Check, that reports a failure and returns false. I'll add a loader in the same style. It catches the exception, prints the same message, and returns nullptr instead of exiting. That leaves the exit decision and its code with each main, which then reduces to a null check and return 1. I don't want the helper to call exit itself. Printing and returning a value matches how Check already behaves. The header needs <exception> for std::exception.

The helper relies on a successful load never returning a null handle. If it did, a main would silently exit with 1 without printing anything. That behaviour probably needs a look in the library. Other benchmarks outside these two may carry the same block and should switch over too. To test it, I'll run a benchmark without the engine library present and check for the message and exit status 1.